Printer bands paint the label through their own hand-rolled QPainter and RenderLabel call, apart from the shared region painting the view uses. That region painter only takes one square side, though, so the band code cannot use it for a non-square printer layout. I want one shared path for painting part of a label at any width and height, so the printer and view cannot drift apart.

Right now PaintLabelRegion takes an int side and hands Paint a square {side, side} size, with -corner as the offset. PaintBand in the printer band code skips it. It builds a QPainter and a PainterCanvas on the band and calls render::RenderLabel with SafeOuterMm as both millimetre dimensions, widthDev and heightDev as device size, and a vertical offset of -top. That logic mirrors what Paint probably does, but as a second copy. The band layout's widthDev and heightDev need not be equal, so the square parameter cannot replace it.

I'll change the parameter to a QSize labelSize and pass it straight to Paint. PaintBand then becomes a call with {layout.widthDev, layout.heightDev} and corner {0, top}. It takes the BandLayout directly, and the QPainter, PainterCanvas and renderer includes give way to the LabelImage header. ViewBitmap passes {side, side}, so view output stays as it is. The header comment should say "across and down". A test should compare a band painted this way against the same rows cut from a whole printer image, including the last, shorter band and a layout where width and height differ.